Closing the shopping window or starting a new list throws away unsaved changes without warning. Before the list goes, the user should be asked whether to save, discard, or cancel. That needs a Save/Discard/Cancel message box on the real Qt platform as well as in tests.

The Qt platform layer maps our own message enums to QMessageBox in both directions. toQt(MessageAnswer) converts the default answer. toQt(MessageButtons) builds the button set. QtPlatform::messageBox turns the clicked StandardButton back into a MessageAnswer. Today it only knows Ok/OkCancel/YesNo/YesNoCancel and the answers Ok, Cancel, Yes and No, and anything unknown falls through to Ok. The window's unsaved-list prompt now asks for SaveDiscardCancel with Save as the default. So I extend all three switches: SaveDiscardCancel becomes Save | Discard | Cancel, and the answers Save and Discard map to and from QMessageBox::Save and QMessageBox::Discard. I could reuse YesNoCancel with "Yes means save" wording, but real Save and Discard buttons read clearly and get platform-native labels and ordering.

There is an edge case. Without the reverse mapping, clicking Save or Discard would land in the default branch and come back as Ok. The caller treats that as cancel, so nothing would ever close. The scripted test platform needs a matching unanswered default, Cancel for this button set. Tests should pin down that Save runs the save and closes only if saving succeeds, that Discard closes, and that Cancel keeps the window.